A small halftone region can still take far too long to decode when its grid holds many more cells than the region shows. Every cell costs a pixel in each gray plane even when it draws nothing after clipping. The overdraw bound should cover this decode work as well as drawn pattern pixels, so that such streams are rejected early.

Today kMaxHalftoneOverdraw (64) only bounds the pattern pixels a halftone region draws per pixel of its own, after clipping. The comment says cells piled on one spot would make a small region draw for ever. It ignores the other cost the comment above kMaxHalftoneGridCells names: each grid cell takes a pixel in every gray plane. A grid near the 1 << 26 cell cap over a tiny region draws almost nothing after clipping, yet still decodes cells times planes pixels, and the per-region overdraw bound probably never trips. Rather than add a second constant, I'll fold the gray-plane work (cells times planes) into the same per-region-pixel budget and reword the comment to say so.

The check where the halftone region is decoded still needs a look. It should count cells times planes plus clipped pattern pixels against region area times 64, before the planes are decoded. I'll watch for overflow in those products. Tests should reject a huge grid over a tiny region and still accept normal grids that cover the region once or a few times.